When a batch runs with several jobs at once, a failure leaves the files in a state that a one-at-a-time run never would. A later file that finishes quickly has already replaced its target even though an earlier file failed. Meanwhile the runs of files before the failing one are cancelled, though they would have completed. The result of `--jobs N` should match a sequential run: files before the first failure are converted, and that file and everything after it stay as they were. The exit status should belong to the earliest failing file. Ctrl+C should still cancel cleanly.

Right now `RunBatchJobs` starts up to `jobs` child runs, each with `--jobs 1` and one file, and stdin from /dev/null. Each child replaces its target as soon as its own output is complete. On the first nonzero exit, `stop_all` sends SIGTERM to every running child, whatever its file, and `first_failure` holds the status of whichever run failed first in time. So a fast run of file 5 may already have replaced its target when file 2 fails. The runs of files 0 and 1 get killed even though a sequential run would have finished them. The on-disk result depends on timing, not on file order.

The root problem is that a child decides on its own when to replace its target. The parent has to hold that decision and release it in file order. I'm giving each child a second pipe as its stdin. I keep the write end in the `Job` and pass a new `--wait-turn` argument. The child side, `WaitForTurn`, blocks just before the replace step. It goes ahead on a single "y" and cancels on end of input. I prefer this to having the parent defer or undo replacements itself, because the child already knows how to cancel and clean up after SIGTERM. A one-byte handshake over a pipe also needs no shared state. The parent tracks per-file `statuses`. It advances `finished` over the leading files that exited with 0, and gives the turn only to the running job whose file equals `finished`. So outputs land strictly in order, and each one waits until every earlier file is done.

Failure handling becomes `stop_from(file, status)`. Every run at or after the failing file has its turn refused and gets SIGTERM, and the runs before it carry on. `failed_file` keeps the lowest failing index and `failure` its status, so the return value is the earliest file's status, not the first in time. `stop_from` can now be called more than once, and a second SIGTERM would kill a child before its cleanup. A `stopped` flag on `Job` therefore makes sure each child gets the signal once. The Ctrl+C path becomes `stop_from(0, 1)`, guarded by `failed_file != 0`. It stops everything once, and its status wins because index 0 is below any earlier failure. New jobs start only while `failed_file == files.size()`.

Some edge cases need care. `EndTurn` is idempotent through `turn_pipe = -1`. I call it after `waitpid` so the write end is always closed, and a child that fails must not leave a descriptor behind. Writing "y" to a child that has already exited could raise SIGPIPE. I ignore the write's result, but whether SIGPIPE is ignored in this program still needs a look. A failure in `Start` calls `stop_from(next, 2)`, so runs of earlier files still finish. `Start` must also close the first pipe if the second `pipe2` fails, and close both parent ends if the spawn fails. The `give_turns` check `failed_file > finished` keeps a turn from going to a file at or past a failure.

Beyond `WaitForTurn` and `SetBeforeReplace` in the runner, the option parser has to accept `--wait-turn` and set `wait_turn`. `SVBatchConverter` probably needs its before-replace hook, which I still have to verify. The summary of files not started stays as it is.

Tests should cover three things. With parallel jobs, a later file that completes quickly while an earlier one fails must leave its target untouched. Files before the failing one must still be replaced, and the exit status must be that of the lowest failing index. Ctrl+C should send each child a single SIGTERM and leave every target unchanged.